A PK scan (CAM_SCANPK or CAM_FASTPK) whose laser pulse fails still streams its post-event images and answers success, as if light had reached the sample. That happens when the laser is absent or not ready, or when the laser number is invalid. The client then stores images of an event that never happened. Such a scan should end at the failed pulse, after the pre-event images, with "the pulse of laser N failed." A scan that asks for a readout kind the camera refuses should also be refused before its stream starts, with the stage left where it was.

Most of the PK tests here start the instrument with kOneLaser, a laser of the USB laser module that is absent, so no laser is ready. Today that does not matter to them. A failed pulse is only logged and the images go on, so SingleSpotPkScanStreamsAndStoresItsTime, ListScanVisitsThePointsAndReturns and FastPkKeepsEveryImageAndFiresAtTheSpot all see full streams and a plain "\\". Once a failed pulse ends the scan with its error, those tests would stop testing streaming and start testing the failure. They need a laser whose pulses actually succeed.

I'll give the fixture a way to start with a ready laser. It runs qvsim with the pwx2 device and points RK200_USB_SIM_DIR at its folder. It sets RK200_LASER_WARMUP_SECONDS to 0 so the warm-up has passed, and adds one illumination shutter named LASER with the laser light source type, plus the USB device entry for the PWX2 GUID. It then switches laser 1 on with rktest::switchLaserOn. The environment variables must not leak into later tests. TearDown unsets them, but only when the module was started, so the tests that keep the absent laser are untouched. The process handle lives in the fixture so it outlives the client. Probably the other PK-with-ready-laser test shows the same setup at a lower level, but this is the end-to-end form.

The endless-pulse-train abort test currently relies on pulses that "fail at once" so the loop spins quickly enough to hear "X". After the change a failing pulse would end the scan on its own, and the test would no longer prove that the abort is heard. So it too moves to the ready laser, and its comment now says the "X" ends the scan however many repetitions were asked for.

The edge case with laser -2147483648 now flips meaning. Rather than 3 images and "\\", both CAM_SCANPK and CAM_FASTPK should give exactly one image (the pre-event one), then the end marker and "!<word>: the pulse of laser -2147483648 failed.\n\\". This also pins down that the number is printed as given, without overflow. In ZwtOnDevices the laser module stays absent on purpose. The two list scans there that reach their pulse now answer "!CAM_SCANPK: the pulse of laser 1 failed.\n\\" instead of "\\". The check that the stage returns to where it was still holds, which is the point: a failed pulse still sends the stage back.

Separately, a scan given a readout kind the camera does not take would produce images of some other readout than the client set. The emulated camera has kinds 0 to 4, so kind 5 on CAM_SCANOAI, CAM_SCANZWT and CAM_SCANPK should each be refused with "camera 1 did not take the scan's readout set-up." The test should check three things: nothing streams after the reply, the stage reads back unchanged, and a following ZWT scan with readout -1 still streams 3 images. That last check confirms the camera's own readout was restored rather than left half-configured.

What still needs confirming elsewhere: the controller's pulse path must report failure to the scan loop, and the loop must close the laser shutter on that path. The lower-level test checks g_Shutters[0] for that. The readout set-up also has to be attempted before the start marker. I'll verify those against the controller sources when running these tests.